On Windows, when the batch program's output goes to a file or a pipe, recording names are converted to the local 8-bit encoding. That encoding silently replaces characters it lacks. A name with such characters can then come out as a look-alike that names a different file, which misleads anyone who reads or scripts against the output. Output to a file or pipe should keep every name exactly where the system allows it. Where a character cannot be shown, it should appear as a visible, unambiguous marker, never as another valid name.

Today `print` writes a line that is not bound for a console with `line.toLocal8Bit()` through `fputs`, then flushes. On Windows that is the ANSI code page. With the default conversion, a character the code page lacks becomes '?' or a best-fit substitute. The substitute is the real trouble, because it can spell the name of a different file. The program's manifest asks for UTF-8 as the code page, but Windows can ignore that entry, so I can't rely on it alone.

My plan is a Windows-only helper, `ansiBytes`. It first checks `GetACP()`. If the code page is CP_UTF8, it returns `toUtf8()` and every name survives. Otherwise it converts one code point at a time, taking two units for a high surrogate followed by a trailing unit. Each conversion calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the lossy flag, so no look-alike can slip in. A character that fails or is lossy is written as `<U+XXXX>`, with uppercase hex of at least four digits. '<' and '>' can't occur in a Windows file name, so this marker is never mistaken for a real name. I'm doing per-character conversion rather than converting the whole string once because a single lossy flag can't say which character was lost. Non-Windows builds keep `toLocal8Bit`, and the failure marking via `errno` stays as it is.

The tests that read the program's stdout currently decode it with the local 8-bit encoding. On Windows they need to decode it as UTF-8 instead, both for `lines()`/`statuses()` and for the substring check in `exitCodes`. A useful test is a recording whose name falls outside the test machine's code page, checking that it comes back intact in piped output.